The snapshot element keys ("id", "n", "sn", "t", "cid", "s", "af", "i", "ln", "lc" and others) are typed as bare string literals in every place that reads or writes snapshots. Examples are the element builder, the full snapshot reader, the coverage snapshot reader and the coverage answer tables. Nothing ties a writer's key to the matching reader's key, so a typo or a one-sided rename silently breaks loading and surfaces only as missing data or a confusing mismatch error. We want each key spelled in one shared place, with every reader and writer using it, and no change to the snapshot format itself.

Right now `CoverageSnapshot::read` walks the class and method roots and looks up each member with `SEViewFind(e, "...")`, using short literal names. It reads "id", "n", "sn" and "t" for classes, and "id", "n", "s", "af", "i", "ln", "lc" and "cid" for methods. The builder that makes "SElem" elements writes those same literals, and so do the fuller snapshot reader and the code that fills answer tables. The format only holds together because every site happens to type the same strings. If a key is mistyped, `SEViewFind` returns null. `numberOf` or `textOf` then give something empty, and the only visible symptom may be the "no class or mismatched slot lists" error, or silently wrong coverage.

My fix is a shared header, snapshot/format.h, with a `snapkey` namespace of named constants such as `kId`, `kName`, `kSourceName`, `kType`, `kSignatureText`, `kAccessFlags`, `kInvocations`, `kLineNumbers`, `kHits` and `kClassId`. The element name becomes `kObjectElement`. Every site includes the header and uses the constants. I could put them in an enum or a lookup table instead, but the existing APIs (`SEViewFind`, `putInt`, `intMember`) all take `const char*`. Plain string constants therefore drop in without touching those signatures. The constant values must be exactly the old literals, so snapshots written before the change still read back the same.

Some edge cases need care. "i" is both the invocations key and, in the class reader, the character compared against `kType` for interfaces. Only the key becomes a constant; the `'i'`, `'c'` and `'m'` type tags stay as character literals. "s" must not be confused with "sn", which is why the signature constant gets a distinct name. The coverage reader never touches the marked keys, but they exist in the same header for the other readers. In files that touch `cci.h`, the include path also changes to "cci/cci.h", and one file drops the "agent/state.h" include as well. I should check that those still build.

A test should write a class, an interface and a method through the builder, then read them back with both readers and compare every field. It should also pin each constant's string value to the old literal, so the on-disk format cannot drift by accident.